The facade tests each declare their own copies of the alice and bob account names, a notification userInfo filter, and a helper that pauses and resumes a process. The copies have already drifted: one process pauser cannot be resumed early and resumes a process unconditionally on destruction. One shared definition for the test files is wanted, so they all behave the same.

Today several test files each define their own kAlice and kBob constants, their own `with(key, value)` lambda factory, and two of them their own Frozen class. The two Frozen classes differ. One has a thaw() method, zeroes its pid after sending SIGCONT, and has the destructor call thaw(). The other only sends SIGCONT from its destructor, with no pid check and no way to thaw early. I want these in the shared facade::test header, as inline definitions, so that every translation unit can include them without multiple-definition errors. For Frozen I take the thaw() form, because it lets a test resume a process before the scope ends and avoids sending a second SIGCONT.

I also make Frozen non-copyable. A copy would send SIGCONT a second time, possibly after the pid has been reused. The header now needs functional, csignal and sys/types.h. Each test file has to drop its local copy. The ones that still refer to the names unqualified need using-declarations, unless they already sit inside the namespace. kCarol and other rarer names stay local. A quick build of every test target should catch any leftover duplicate or shadowed name.